The command-line download drives the controller the way a person clicks the window. It writes the address and save folder into the window's text boxes, sets the grid's picks, and then presses the buttons. The runs themselves read their inputs back from the window. That makes the command line, and any test of it, depend on window state it has no real use for. It also means a run's inputs can change while its worker is reading them. I want the controller to accept an album address, or a list of albums plus a save folder, directly. The window buttons should keep working exactly as they do now.

Today OnGetAlbumsClicked starts a worker whose GetListFunc calls GetAlbumList, which reaches back through the SiteHost interface for AddressText. OnDownloadClicked starts DownListFunc, and DownloadRun::DownloadPickedAlbums asks the controller for SavePathText and the window for PickedAlbumPositions. Each album is then looked up again with session.albums.at inside DownloadAlbum. The command line therefore has to call SetItemText and SetPicked before pressing the buttons. The inputs are read lazily from the window on the worker thread.

I will add a GetAlbums entry point that takes an AlbumQuery and a Download entry point that takes a DownloadOrder. Each stores its argument in query_ or order_ before the worker starts, so the worker reads a fixed copy. GetAlbums keeps the existing guard: it returns unless ready is 1 and getAlbumsState is GET_IDLE. Download returns unless downloadState is DOWN_IDLE. The click handlers become thin: they keep their stop branch, build the query from IDC_ADDRESS or the order from the picked positions and IDC_SAVE_PATH, and delegate. I considered keeping AddressText and SavePathText on SiteHost and letting the command line fill the boxes, but that is the coupling I want gone. So both accessors come off the interface.

DownloadPickedAlbums now takes the order. It still trims the save folder with kTypedBlanks, so an order's folder gets the same treatment as typed text. The order holds ST_PERLISTRECORD copies instead of positions, so DownloadAlbum takes a record and the next-album pointer comes straight from the vector. Positions that session.albums.at cannot resolve are now dropped when the order is built, not skipped mid-run. GetAlbumList needs the query parameter, and the command line switches to GetAlbums and Download.

A test should download the same albums once through the window's picks and once through an order. The order's folder should have leading blanks, and the window's picks should be set to something different. The two runs should produce identical folders, saved counts and cut titles.